The mesh OBJ tests are spread over more cases and helpers than they need. A file-reading helper sits at the top of the file for a single caller. The check that vertex comparison and hashing treat -0 as 0 stands alone as its own test, away from the reader behaviour it exists for, which is sharing equal corners between faces. I want these folded into the tests they belong with, so the suite has fewer cases and no one-use helpers. Coverage must stay the same: exact written text, read-back triangles, and the -0/0 comparison and hash checks.

Right now the file defines `ReadFile`, which opens a path in binary mode, streams its buffer into a `std::stringstream` and returns the string. As far as I can tell its only caller is the write-then-read test, which compares the exact OBJ text ("# 2 triangles", four `v` lines, two `f` lines) against what `CdxuTriangleMeshWriteToObj` produced. I still need to confirm that nothing else in the file calls it before I drop it. There is also a separate test, `VertexComparisonAndHashTreatNegativeZeroAsZero`, that calls `CdxuTriangleMeshCompareVectors` and `CdxuTriangleMeshVectorHashFn` directly on three small arrays.

The problem is not a bug. The suite is growing more cases and helpers than the behaviour warrants. In the neighbouring mesh, line-segment and composite tests I am doing the same kind of tidying: merging related checks and dropping bespoke helpers. The comparison and hash functions matter only because the OBJ reader uses them to decide when two corners are the same vertex. The polygon test already checks that sharing, with `EXPECT_EQ(b0, a5)` and `EXPECT_EQ(c0, b5)`. That makes it the natural home for the -0/0 checks, and its name should say it covers shared corners too. I will rename it to `TheReaderFansPolygonsIgnoresWhatIsNotGeometryAndSharesEqualCorners`.

For the read-back, I could keep a helper and just move it. But with one caller, two lines inline are clearer: a `std::stringstream` named `written`, fed from a temporary `std::ifstream(path, std::ios::binary)` through `rdbuf()`. The temporary lives until the end of the full expression, so reading its buffer there is fine. I must keep binary mode. The expected text uses bare `\n`, and a text-mode read on a platform that translates line endings would hide a writer that emits `\r\n`, or trip over one. The read has to happen after the write returns 1 and before `CdxuTriangleMeshCreateFromObj` reads the same path. The `ASSERT_EQ` on the writer already guards against reading a file that was never written.

The moved checks go at the end of the polygon test, after `std::remove(path.c_str())`. They work on in-memory arrays, so removing the file does not affect them. I will keep the arrays exactly as they are. `a` and `b` differ only in where the zeros carry a sign, and must compare equal and hash equal with a table size of 1021. `c` differs in the last component, 1.25 against 1.5, so `a` must compare greater than `c` and `c` less than `a`. That pins the sign convention as well as inequality. The hash of `c` with size 7 must be below 7, which checks that the hash stays inside the table range. A short comment will say these are the comparison and hash the reader shares vertices by, replacing the old standalone comment about -0.

Nothing outside this file needs to change for this. The fixture, `WriteFile`, `TempPath`, `Own` and `Triangles` stay as they are. The malformed-file test now ends the file, after its check for the "Cannot open file no-such-mesh.obj." warning.

What the tests must still pin down is unchanged in substance. The writer's output must match byte for byte, the read-back mesh must be built with the same triangles, and an unwritable path must warn. The reader must fan polygons, skip non-geometry lines including a CRLF comment, and share equal corners. Vertex comparison and hashing must treat -0 as 0 while still ordering and bounding correctly. The one visible difference is that a failure in the -0 checks now shows up under the polygon reader test's name, not under its own.